The B+ tree and heap data files each check by themselves, when creating a new file, that the requested table level falls within the supported range. The two checks are identical copies. They should share one check so the accepted range and the error reported for a bad level stay consistent between the two file kinds.

Today TVlmBPlusDataFile::NewFile and TVlmHeapDataFile::NewFile each test Level against kVlmOldestReadableLevel and kVlmNewestLevel. On failure each returns Error(vecUnsupportedByLevel, ...) with the file name and "Table level " plus the number. Both derive from TVlmDataFile, which already has protected helpers of the same kind, such as CheckMethod returning 0 or a failure code. So I'll add a protected CheckNewLevel(int16_t) there with the same condition and the same Error call. Each NewFile will call it and return early when VlmFailed reports a failure. I'll comment it as refusing a level the engine doesn't write (117).

I am keeping the bounds exactly as they are, inclusive at both ends, so behaviour shouldn't change. The later B+ checks on the column defs and the record size stay after the level check, so their order is unchanged. In the heap NewFile, a later line declares TVlmResult r in the function scope. Scoping the new r inside the if-initializer avoids a clash with it. Tests should create files of both kinds at levels just outside and exactly at each bound, and confirm the same error code and message as before.